Every repaint of the editor recomputes the colouring (marks, symbol colours, user strings) for the whole stretch of text on screen, even when only a row or two needs redrawing, such as around the caret. On large screens and long lines this makes typing and scrolling cost more than they should. Repaints should colour only the rows being redrawn and reuse what was already worked out for lines seen before. The result on screen must stay exactly the same as before, including when the colours, the user strings or the kind of document change.

Today PaintText gathers the text from the top visible block to the end of the examined range into one string, with "\n" for each line break, and hands all of it to ComputePaintSpans on every paint. Nothing is kept between paints, and the dirty region plays no part. The spans come back in painting order: marks first, then the symbols other than "%", then the user strings, and "%" last, so later spans paint over earlier ones.

The rules for marks and symbols do not look past a line break, so a line's spans can be computed from that line alone, shifted by its offset, and merged. The merge has to restore the global painting order. A stable sort by place in the painting order does this, because within one place the lines are already in text order, which is the order one pass over the whole text would give. That lets me colour only the blocks whose rows meet the dirty region, and cache the spans by the line's text. The one exception is a user string containing "\n", which can match across lines. In that case I fall back to colouring the whole examined text. A predicate, ColorsLineByLine, decides which path to take. I prefer this to caching spans per block number: lines move when text is inserted, while a line's text fully determines its spans.

The cache is keyed by the line's text but depends on two more inputs, the colours and whether the document is TeX. When either changes, everything cached must be dropped. Otherwise a user string that now has the text colour, and so should be skipped, would still show up, and a comment rule that differs between TeX and plain text would keep the old result. The cache also needs a size limit so that long scrolling does not hold on to every line it passed.

In the tests, I first pull the ViewColors construction out of Spans into a helper, With, so the new helpers can share it. ByLines splits a text at each "\n", keeps the break with its line, runs every line through one LineSpanCache, offsets the spans, sorts them, and describes the result. The text I test with mixes every rule: \section with braces, a comment containing braces, a tab, inline and display maths, a full-width space, an escaped "\%" next to parentheses, a macro, a "%{" line, and a final lone backslash with no trailing newline. The whole-text result with marks on must match ByLines exactly. That pins down both the ordering and the last line without a break.

I also want ColorsLineByLine to return false for a user string "a\nb". Recoloured fills a cache under one set of settings, then asks again under another. With it I check three cases: switching to a non-TeX document, adding a user string, and a user string whose colour turns into the text colour, which must give no spans at all.